The placeholder finder treats text it has already filled in as ordinary document text. Once a value is inserted, a later search, after a reset or from another finder on the same document, can match that value and replace it. A person whose name reads like "%%NameAusbilder%%" therefore gets rewritten instead of printed as written. Text put in by other means, such as the report text, has the same problem. Filled-in values should never be searched again. Only placeholders from the template should match, including one that directly follows a value, and a miss must not move the search start.

Today findNext() calls QTextDocument::find() from position() with no find flags, so the search ignores case and word boundaries. It takes the first hit, stores it in m_found and moves m_start to the end of the match. replace() inserts the value using the character format of the first matched character. Nothing records which text came from a value. Forward-only searching partly hides this. But reset(), a second finder on the same document, or text inserted outside the finder all let a value that looks like a placeholder be found and overwritten.

I want a value to carry a mark in its character format, a FilledValue property that probably lives in the rich-text document header, so that any finder can tell value text apart. I could instead keep a list of value ranges inside the finder. That would not survive reset() or reach other finders, and it would need updating on every edit. A format property travels with the text on its own. replace() should add the property to the format it copies. A static helper should let callers mark a range they inserted themselves, by merging the property into it.

In findNext() I loop. When a match overlaps any fragment carrying the property, I skip it and search again from its start plus one, not from its end. A value like "%%X" directly followed by the placeholder "%%X%%" produces a first hit that starts inside the value, and the real placeholder begins inside that rejected hit. The overlap test walks the fragments of the match's block. That works because a match never spans paragraphs. The test stops at the first fragment at or past the match end and uses strict bounds, so a fragment that only borders the match does not count. When the search finds nothing, findNext() returns false without touching m_start, which keeps the current miss behaviour. One thing still needs a look: text typed right after a value may inherit the property through the cursor's char format.

The tests should use data rows that run placeholder=value steps, with a reset marker, a marker for values inserted by hand and then marked, and a repeat-until-miss marker. Each row pins one case. After a reset, an inserted "%%B%%" stays and only the template's %%B%% is replaced. A miss that falls only inside a value leaves the start in place for the next placeholder. A placeholder right behind a value is still found. Marked report text survives a repeated replace.